Several sources, including the KimDebug unblock-hint test, break long string concatenations differently from what the project's formatter now produces. Bring them in line with the current formatter output so format checks stay quiet and later diffs show only real changes, with no behaviour change.

The FailedRunShowsHowToUnblockTheScript test builds its expected German hint by joining literals with `script`. The hint-printing code joins `path` and `powerShellQuoted(path)`, and the SOAP fault and certificate response builders chain many literals the same way. The line breaks in these chains no longer match what the formatter emits, probably because of a wider column limit or changed settings. So each run of the formatter rewraps them. That is pure churn: the concatenated text stays byte-for-byte the same.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is whatever the tool settles on. I will not touch any literal, operand or operator. Moving `+ script +` across a line break must not change the expected text, or the test would stop matching what showHowToUnblock prints. The `telematikId` ternary also only rewraps. The existing tests, including the yellow-colour check on raw output, should pass without edits to their expectations.